A foreign buffer that is mapped only while in use can keep its mapping after its use ends. Today, when a map or a Post2 takes back an unmapping that a last unlock had queued, nothing queues it again. Post2 also refuses such a buffer instead of showing it whole. Mappings should be released whenever the buffer's last use ends.

The model in the companion file has changed. Unlock, Unmap and Post2 now end a buffer's use through a shared rule: a ForeignLocked buffer whose count drops to zero while still mapped has its unmapping queued again. Post2 now maps missing planes the way a first lock does, where before it returned -EINVAL when not every plane had a slot. In this file, the model test replays command sequences and checks that the module's results match the model, so I need scenarios that reach these new paths.

The first scenario is Lock, GpuBegin, Unlock, then Map and Unmap, then GpuComplete and WorkerRun. The Map takes back the queued Unmap, and the last Unmap must queue it again so the worker releases the mapping. The second scenario swaps Map/Unmap for Post2. The third registers a two-plane ForeignLocked buffer that was never locked and posts it; this pins down that Post2 maps the buffer whole and then lets the mapping go.